Called numbers on the main window's number board are shown only by turning the number's text green on the black board. That is easy to miss beside the white uncalled numbers, especially for players with low vision or colour-blindness. A screen reader also gets nothing more than the bare number, so it cannot tell called from uncalled. I want a high-contrast choice that makes a called cell stand out with a filled background. Each cell should announce whether it has been called. The board should also carry a hover hint pointing players to the options.

Today the board keeps no idea of which numbers are called. `SetColour(n, colour)` writes a text colour into the cell's `WindowText` palette entry, and `SetAllColours` loops that over 1 to 100. The window decides what "called" looks like by passing `NumberBoard::Called` or `NumberBoard::Uncalled`. The only trace of a call is the colour itself. Cells are made by a free `makeCell` helper that sets the name, font, alignment and geometry but no colours at all.

That design is the obstacle. A high-contrast switch has to restyle every cell that has already been called, and nothing remembers which those are. I could keep the colour API and have the window track called numbers and pick text and background itself. That spreads the board's appearance across the window and still leaves the accessible name to be worked out somewhere. I would rather the board own the state. It gets a per-number called flag and a high-contrast flag. A single static `LookOf(called, highContrast)` returns text and background: white on black when uncalled, bright green on black when called, and black on yellow when called in high contrast. One private `show(n)` applies that look, and the window only says "called", "all uncalled" or "high contrast on/off". `SetCalled` and `SetAllUncalled` replace the colour calls, and the callers in the main window move to them.

`show(n)` sets both palette entries. It only turns on `autoFillBackground` when the cell is both called and in high-contrast mode. The ordinary board must keep letting the window's black show through, as it does now, so enabling fill everywhere would be wrong. The same place sets the accessible name, either the plain number or "N, called", so screen-reader output always follows the state without a separate path.

`makeCell` becomes a member so it can store the cell in `m_cells` and call `show(n)` at once. Cells created later by `Build` then pick up the current mode and called state instead of coming out unstyled. Cell 0 also goes through it; it stays hidden, and its entry in the called array must exist and default to false. `SetCalled` keeps the existing guard of 1 to 100 and a non-null cell. `SetHighContrast` and the new `SetToolTip` skip missing cells, because before `Build` only cells 0 and 1 exist. In `Build` the returned label still gets `QLabel::show()`, which is distinct from the board's own `show(int)`. The window sets the tooltip after building, and the options menu's high-contrast entry needs wiring to `SetHighContrast` at start-up and on toggle. That wiring still needs a look.

A test should pin down `LookOf` for all four combinations. It should check that background fill is on only for a called cell in high contrast, and that the accessible name reads "N, called" exactly when called. Turning high contrast on after some calls must restyle those cells, and turning it off must restore them. `SetAllUncalled` must clear both look and name. Out-of-range numbers must be ignored. Cells built after the mode is switched must come up in that mode. The tooltip should reach every built cell.